Page commits store their record directly into the order of battle, and the formation page even rewrites a misplaced battalion HQ while merely showing it. Storing should happen in one place, outside the pages, so every change to the records goes through the caller and can be tracked or undone consistently.

Today each page's commitPage returns a bool. SaveWeapon, SaveUnit and SaveFormation write straight into context_.oob and call Show themselves, and commitPage then calls listInit. ShowFormation also mutates the record when IsMisplacedBnHq holds, and reports it through changedRecords without any commit. So a page both decides what to store and stores it, and the caller cannot own the write. I am changing the base interface so commitPage returns an optional core::PageRecord. Nothing means the page refused; its own error boxes have already been shown. The caller stores the record and then calls a non-virtual committed(), which shows the record and rebuilds the list at its slot. A status flag would not work here, because the caller needs the record itself. That means including pagerecord.h and optional.

The edge cases are these. A unit whose weapon check fails still has to be redrawn from the stored record, so its page calls committed() and returns nothing. An unreadable field returns nothing and keeps the user's typing. The formation repair turns into a repairNeeded signal that someone still has to wire up. Tests should check that a refused page leaves the oob untouched, and that only the caller's store changes it.